The test helpers that save and reload a single top-level object, LoadObject, LoadBytes and StoreObject, only ever use the binary archive. Because of this, nothing checks that a document such as the sprite manager survives a store-then-load round trip through the XML export. A text-format bug, such as a field value being mistaken for a keyword, could go unnoticed. The helpers should be able to write and read the same object in another archive format, such as XML, while binary stays the default so existing tests behave exactly as they do now.

Right now LoadObject opens its QFFileStream with QFFileStream::kBinary and begins the document with QFArchive::kBinary. StoreObject does the same with kWriteUpdate. LoadBytes only writes the bytes to "doc.bin" and passes them on to LoadObject. The format is hard-wired in two places in LoadObject and in StoreObject: the stream's open mode and the archive's document format. So a test has no way to exercise the XML path through these helpers.

My plan is to add a trailing int format parameter to all three, defaulting to QFArchive::kBinary. Every existing call then compiles and behaves as before, including the area-map and sprite tests that pass a failed pointer. Adding a parameter is better than writing separate XML helpers because that would duplicate the open/begin/serialize/end sequence. The stream type has to follow the archive format. I derive it as kBinary when format is kBinary and kText for anything else. That assumes text-style archives want a text stream, which is reasonable for XML; any other format would probably need a look before a test relies on it. The file names "doc.bin" and "stored.bin" stay as they are, since the extension has no effect on reading.

To keep the interface simple I pass the same format value to BeginDocument and to the type choice. Callers give one value, and the stream and archive cannot get out of step. The failed out-parameter keeps its position before format, so a call that wants XML must also pass a failed pointer or nullptr. That is acceptable for the sprite test, which wants to check failed anyway.

The sprite round-trip test should then loop over kBinary and kXML. For each format it should store, reload with failed set to true, and assert that failed comes back false. It should check the sprite count and compare the rows. It should also find the station by its ServiceId and check its three waypoints and its "Medic" resource. The XML case matters because of the "pSid->Type" name, which must not be read as the line's type keyword. Scoping each iteration with SCOPED_TRACE keeps any failure easy to trace to its format.